The screen map fuzzer only exercises the text output of the converter. The writer now also has a values sink that emits raw little-endian elements and records where each array begins. The screen map converter's writing should be fuzzed through both sinks, so crashes or overruns in the values path are caught too.

Right now the fuzzer keeps a static TextWriter. It brackets write_screen_map_text with start_discarding_writer and end_discarding_writer, so only the text path runs. The same formatting calls (write_hex, write_colour, write_declaration_head, which now also calls start_array) now branch on writer.sink. The values branches store two bytes per element and record array starts, and that code deserves the same arbitrary-input coverage. The character fuzzer is moving to a shared helper, write_in_both_sinks, which takes a callable that writes into a given writer. Using it here keeps the two fuzzers consistent. Hand-rolling a second start/end pair for the values sink would only duplicate setup the helper already owns.

The lambda captures the local words array by reference and passes "fuzz" as the base name, as before. Words are still filled from bytes of any length by words_from_bytes, up to ScreenEntryCount. I'd update the header comment to say both sinks are fuzzed. The helper's behaviour is presumably tested elsewhere. The fuzzer only needs to run without faults on any input in either sink.